Bindings that call the library through a foreign-function interface (for example ctypes or similar loaders) cannot use the header's static inline status-name helper, so they cannot turn a CameraStatus value into its symbolic name. They need the same names from an exported library symbol, so that error reports match what C callers see.

Today the only way to get a status name is YoxaCameraStatusName, a static inline function in the header. It maps each CameraStatus value to a string such as "CS_NOT_CONNECTED" and falls back to "CS_?" for anything else. Being inline, it never ends up in the shared library, so anything that loads the library dynamically instead of compiling against the header gets nothing. I want to declare an exported function, _GetCameraStatusName(int status), marked YOXA_EXPORT, that returns the same const char*. Taking int rather than CameraStatus keeps the C ABI plain for FFI callers and lets out-of-range values reach the "CS_?" fallback. While I am in the enum I add comments to CS_SUCCESS and CS_UNKNOWN_ERROR so every value has one.

The implementation still has to be written in a source file, and it should probably just return YoxaCameraStatusName(status) so the two cannot drift apart. Any export list or .def file, if the build uses one, likely needs the new symbol too. A test should check that the exported function returns exactly what the inline one does for every enumerator, including CS_UNKNOWN_ERROR at 100, and "CS_?" for values not in the enum, such as the gaps between 2 and 7.